An analysis board that drives the deep engine learns nothing about a turn until each iteration finishes, and then it gets only one best move. Users analysing a position want to watch the search as it runs: which root move is being searched right now, which move is best so far, and which moves are already proven lost. They also want to see the top few candidate moves ranked with their values and expected lines. They need to be able to block cells so the engine does not play them either. Reports must stay few enough not to flood the board.

Today the deep search takes limits (stop flag, clock, start time) and reports through a single callback. That callback carries only an iteration's depth, value, nodes, time, completeness and chosen move. The root loop always runs over every root move from index zero. It records the best in `rootBest_` and rotates the winner to the front. There is no notion of searching only part of the root list, no per-move reporting, and no way to exclude root moves. The analysis board therefore has nothing to show between iterations and cannot rank more than one move.

I am extending `SearchLimits` with a `live` switch, a `multiPv` count and an optional `avoid` slot set. I am keeping the existing `IterationReport` and the single report function, and adding a kind tag plus rank and line fields, rather than adding a second callback type. That way the caller's existing recorder only has to branch on the kind, and plain `Iteration` reports keep working as before. For ranking, I give `searchRoot` a `first` index. The loop then runs from `first` on and rotates the winner to `first`. After the best move is settled, the later root moves can be searched again for rank two, three and so on. `rootBest_` should change only when `first` is zero, so ranking never changes the move the turn answers. The line for a ranked move comes from the root move plus table moves, capped by a max length. The report pointer is valid only during the call.

Throttling is the tricky part. An early iteration goes through hundreds of root moves in a millisecond. So `Searching` reports wait until the search has run a while and keep a minimum gap, and `Searched` is sent only if its matching `Searching` was sent. `tellBest` reports the best move when it changes or at iteration end. It respects a gap, but a changed best at iteration end always goes out. `Lost` fires once per slot, tracked in `lostTold_`, and fires even for a fail-low value. A value at or below `-ProvenScore` is a proof whether or not it is only a bound. I store the callback and context in members so that the helpers can call it from inside the root loop.

The caller needs wiring too: mapping report kinds to the board's live kinds, setting `live` and `multiPv` from its globals, building the avoid set, and letting the fallback move pick avoided cells only when nothing else is left. Tests should check a few things. With `multiPv` of 1, the chosen move is unchanged. Ranked reports come in rank order with lines that start at the ranked move. No avoided slot is played while another legal move exists. `Searched` never arrives without its `Searching`, and `Lost` is never repeated for the same slot.